A search currently hands each found file over together with its folder held open. A deep or wide tree can therefore run into the open-descriptor limit before any conversion starts. I want a found file to carry only enough to find its folder again later, with nothing left open. When its folder is opened again, it must be the same folder that was searched. If that folder has been moved away, or another folder now sits at its path, the file should be refused rather than converted somewhere else.

Today a FoundFile carries a live SharedFolder, and ConvertFile works directly on file.folder. For files listed under a link, it locates the target again through LocateFile on the path. The walk enters subfolders from folders it already holds, so every folder still in use stays open. I am changing this so that each found file keeps a trail back to its folder and is reopened from that trail when its turn comes, through a small cache of open folders. The walk uses a cache of its own for parents it has closed meanwhile.

I don't want to reopen a bare path string, even though that is the obvious shortcut. It would quietly accept a different folder that now has the same name, and the run would then write into a place the search never looked at. The trail therefore has to remember each folder's identity, so that a reopened folder can be checked against it. That check needs FolderIdentity to be comparable for equality, not only ordered. Two failures have to stay distinct because the conversion side words them differently: a folder that is gone is kVanished, and a folder found but not the same one is kChanged.

The test should search a small tree without following links. It drops the folder pointer inside the sink so that only the trail survives the search, then checks the found path. It reopens through a cache with capacity 0, so every open really goes back to the disk, and compares identities. It closes that opening before renaming, since Windows refuses to rename a folder that is still open. After moving the subfolder away it expects kVanished. After creating a fresh folder with the old name it expects kChanged. The test calls std::rename, so it needs <cstdio>.